The display-no-editing test treats Undo as a change that must be refused with one message. When there is nothing to undo, Undo changes nothing, so there is nothing to refuse and no message is wanted. The test should expect silence there while the project stays unchanged and unmodified.

The test DisplayNoEditingRefusesEveryChangeWithOneMessage walks a table of attempted changes under the display-no-editing level. It expects each one to show exactly one refusal message and to leave the project and the drawing untouched. Undo is one of the rows, run through MainMenuExecute(MenuId::Undo). But this fixture has no steps to undo. An Undo with nothing behind it is not a change, so a refusal message there would be noise. The refusal belongs to the case with undo steps, which the comment will point to in access_level_paths_test.cpp.

I take Undo out of the table and give it its own block after the Walls check. Under AnswerEachWindowOnce, it must show no messages at all, so user.Messages must equal an empty QStringList. project() must still equal before, and MainDrawing().modified() must stay false. The comment records why this is silence rather than refusal, so nobody moves Undo back into the table.